The source does not match the project's formatter style. Short functions and case labels are packed onto single lines, long initializers are wrapped by hand, and trailing comments drift out of alignment. Reformat the code to the style so that formatter runs stay clean and later diffs show only real changes.

This header has two spots where the formatter disagrees with the code. The kMeterReadTimeouts initializer is wrapped with its three std::chrono::milliseconds arguments aligned under the opening brace. The formatter wants a break after the brace and all three arguments on one indented line. In ExchangeResult, the trailing comment on the port member sits one column short of the comments on received and readErrno. I only move whitespace. The values 5000, 5 and 5000 stay as they are, the surrounding comment about per-byte and total timeouts stays, and no member or default changes.

The same pass touches the serial port source. It expands Failure and ~SerialPort into multi-line bodies and puts every return in StandardSpeed and PortErrorText on its own line under its case. No mapping or message text changes. I am not setting any formatter option that would reflow comments, so the comment wording stays. A test only needs to confirm that the build and existing tests pass unchanged and that running the formatter again produces no further edits.